When an item's content is edited, its stored size and preview should be rebuilt from the new plain text, and its user-given caption kept. The item should stop pointing into its collection file, since its content now lives in memory. Without this, the list shows a stale size and preview, and a later save may copy outdated content from the file.

An item made with FromRtf carries a caption, a size, a preview and a fileOffset. The offset points at its record in a collection file when the content still lives there. After an edit replaces the content, the size and preview have to be worked out again from the plain text of the new RTF, not from the raw markup. The caption is user-set, so it must survive the edit. The offset must drop to zero, or the collection save would keep treating the content as being in the file and probably copy the old bytes across.

I want one test pinning all of this on a rich item. I rename it and set fileOffset to 99, then call SetContentText with "{\rtf1 new\tab text\par}". Size must be 10, the plain text "new\ttext\r\n". The preview must read "new text", so the tab shows as a space and the line break is dropped. The caption stays "Renamed" and fileOffset is 0.